The TDmSitef constructor creates its log folders with POSIX mkdir from sys/stat.h. That ties this file to Unix-like systems at a time when the rest of the service is being made to build on other platforms. Creating the monthly TEF log folder should work portably and behave the same as it does now.

At startup TDmSitef builds a "Log" folder under the executable's folder, then a month subfolder named mm-yyyy inside it, and points SetArqLOG at a daily file there. It creates both folders with ::mkdir and mode 0755 and ignores the return value, so a folder that already exists is never a problem. The only POSIX dependency in this translation unit seems to be that sys/stat.h include. Other files are moving their raw syscalls behind platform helpers or standard library calls, so this one should follow.

I'll use std::filesystem::create_directory with the error_code overload. It returns quietly when the folder already exists, which matches the old behaviour of ignoring mkdir's result. It also does not throw, so the constructor still cannot fail because of log folders. I'm not using create_directories: the parent folder is always made first, and I want to keep the same two-step behaviour. The explicit 0755 mode goes away, and new folders get the platform default. On POSIX that is probably close to the old result once the umask applies. A test should check that both folders exist after construction and that a second construction succeeds.